Several test fixtures each set the shown-documents folder and a recording document opener by hand in SetUp, then undo both in TearDown. The copies have already drifted: some reset the opener with nullptr, others with {}. The setup and reset should live in one shared place, so the fixtures stay consistent and new tests are easy to write.

Right now the Showing fixture calls wp::SetShownDocumentsFolder with a path under its temporary folder. It then installs a wp::SetDocumentOpener lambda that appends each path to opened_ and returns true. TearDown clears the folder with an empty string and the opener with nullptr. The barcode preview fixture, the main-window generation fixture and the barcode-from-main-window fixture repeat the same steps, but they reset with {} and one does it in a different order. Because the same code is spread across these files, they drift apart.

I'll move this into a test-support header. One call takes the folder and a pointer to the vector that records opened paths. A matching release call restores both settings. The vector stays owned by the fixture, so the tests' expectations on opened_ are unchanged. Each fixture will then use just the two calls. What needs checking is that after release, later tests find no folder set and no opener installed.